During a transfer, every wait for a byte or a command wakes every few milliseconds just to check whether Esc is held, even when nothing is happening. Where a key press can itself wake the wait, an idle wait should sleep until something actually happens, and Esc should still be noticed at once.

This file is the Windows event pump. Today SYSWAIT blocks in MsgWaitForMultipleObjectsEx only for a positive ms. The transfer's Idle loops always pass a small slice, so the wait keeps waking to poll Esc. On X11 a key event can wake the wait, so the transfer should be able to wait without a bound there. The transfer code asks through a shared contract: a kWaitForever value and a KeysWakeWaits query. Windows must honour both. Here Esc is read from the asynchronous key state. A key pressed in another program's window posts nothing to our queue, so KeysWakeWaits has to return false. Idle then keeps the short slice, which covers the forever case too.

SYSWAIT still has to accept kWaitForever and map it to INFINITE, because the header promises it works without a bound and other callers may pass it. Zero and other negative values stay a plain SYSREFRESH with no blocking. A message already queued still returns right away through PeekMessageW. A watcher thread's sent message wakes the wait through QS_ALLINPUT. A test worth adding checks that an infinite wait returns once a message is posted from another thread, and that KeysWakeWaits reports false on Windows.